The interface's short-lived elements (hit splats, the click marker, the special-attack banner, the region name banner, the quest popup and XP drops) count down only inside the code that draws them. Their lifetimes therefore depend on when and how the interface is rendered, not on game time. They should count down once per frame of play, whatever the drawing does. None of them should run out while a cinematic hides the interface. The region name banner should also hold while the bank is open, so the player still sees it after closing the bank.

Right now every timed interface element ages itself inside its draw call. drawSpecBanner, drawHitSplats, drawClickMark, drawQuestPopup and drawXpDrops each take frameDt, and drawRegionBanner subtracts frameDt from bannerT at its end. So a timer moves only when its draw routine is reached, and only by as much as that routine is called. Rendering and state are mixed together: anything that skips, reorders or repeats these draws silently changes how long a splat or banner lasts. The bank condition can't even be expressed where the decrement lives now.

I'll pull the aging out into one routine that runs once per frame. It returns early when cinematic is set, so nothing expires while the interface is hidden. It ticks bannerT only while it is positive and bankOpen is false. Around that, it calls an age function for each other element. The draw functions lose their dt parameters and become pure drawing, and drawRegionBanner stops touching bannerT. I'm not making each draw function check cinematic or bankOpen itself, because that would leave the state change tied to drawing, which is the root problem.

frameUpdate calls the new routine after setting frameDt. The play branch of worldFrame also calls it before drawWorldPass. I still need to check that a single frame never goes through both paths, or the timers would age twice. Each element's source needs its age and draw split to match the new signatures. A test should pin down three things. A timer drops by exactly dt per frame, however many times the interface is drawn. The timers stay frozen while cinematic is set. bannerT holds while bankOpen is true and stops counting once it is no longer positive.